When an export run fails because the service's answer cannot be read, the failure message (ExportPage::kRunFailed) shows only as a passing toast, and the user can easily miss it. Failures like this should be shown in an alert that stays until the user presses "OK". The page must still be usable afterwards.

Today, when the export answer is unreadable, the test unreadableAnswerEndsTheRunWithAMessage expects the failure text in the toast recorder. That is a passing toast, which can disappear before anyone reads it. I am moving failures across the app into a modal alert whose only button is "OK". That covers login, saves, distance lookups, receipts, schedules and race sizes, so the export failure should behave the same way. I considered making the toast last longer, but an alert that needs acknowledgment is consistent with those other screens and cannot be missed.

The test should use the shared failureAlertTexts helper, with QTRY_COMPARE because the failure arrives asynchronously. It checks that the alert holds exactly kRunFailed and that no toast appears at all, so the message is not shown twice. The existing checks remain. The page is not running, the LoadingOverlay is inactive and exportAction is enabled again. The alert stays open for the rest of the test.